The comparer can leave database containers pointing at a statement list it has stopped tracking. Switching from one caller-supplied list to another only detaches our own internal list. A list that is removed is only detached if it is the one currently linked. A container can then hold a dangling list after the caller destroys it. Separately, Oracle schema normalization is skipped whenever the target database name is empty, even when the host name differs. I want both fixed, and I want tests that pin down how extraction and phase gating depend on the comparer's options.

Today `SetSQLExec` detaches containers only in one case: the currently linked list must be our own `OwnSQLExec`, and the new value must differ from it. Only then does it call `ReleaseOwnSQLExec`, which clears `objs->SQLExec` on the master and target containers that still point at the owned list. When the caller links an external list, runs `Compare` (which hands that list to the containers), and then links a different one, nothing clears the containers. They keep a raw pointer to a list the comparer no longer knows about, and if the caller destroys it there is no notification path that would catch it. `Notification` has a related gap. It only scrubs the containers when `removed` equals `LinkedSQLExec`. A list linked earlier and already replaced can still sit in a container from a past comparison, and its removal is ignored.

The fix I want is one helper, `ReleaseSQLExec(const void*)`. It walks both structures and nulls any container whose `SQLExec` equals the given pointer. `ReleaseOwnSQLExec` becomes a call to it with the owned list. `SetSQLExec` calls it on the outgoing `LinkedSQLExec` whenever that is non-null and differs from the new value. After that it resets `OwnSQLExec` only if the outgoing list was ours, which keeps the old own-list behaviour. `Notification` calls it with `removed` unconditionally, then clears `LinkedSQLExec` if it matches. I prefer this to adding extra special cases next to the existing own-list branch. The rule "a container never holds a list the comparer doesn't track" is then enforced at every point where tracking changes, with one loop instead of two copies.

Edge cases. Re-linking the same list must not detach anything, and the inequality check covers that. A null `LinkedSQLExec` skips the release. The release helper compares pointers only, so `Notification` with an unrelated pointer is harmless. The destructor still goes through `ReleaseOwnSQLExec`, so that path keeps working.

The Oracle change is in `NormalizeOracleSchemas`. The current early return fires on an empty database name or on one equal to the host name. I narrow it to the equality case only. Both empty, as after a plain script, still means no schema, so objects keep their schemas. An empty name with a non-empty host is now treated as a real, empty schema name, and master objects move into it. A database name equal to the host, such as ORCL on ORCL, still leaves things alone. I should probably check callers that relied on the empty-name guard.

For tests, the link test needs a short-lived external list in an inner scope. I link it and compare, then check that the other structure's container points at it. After relinking the long-lived list, both containers must be null before the short-lived one goes out of scope. A following `Compare` must not touch freed memory.

I'll also add a table-driven Oracle test over SCOTT/empty, empty/empty, ORCL/ORCL and empty/db1, checking the master table's key after `Extract`. An extraction test should confirm that each fake extractor gets the comparer's IB, MSSQL, MySQL, ASA and ASE options, the show-full-log flag, its own structure, and the compared kinds. That request set should become all kinds when `ExtractOnlyComparedObjects` is off. Extractor messages should land in `MsgManager` in target-then-master order, and a second run should replace them rather than append. Finally, a phase-gating test should check the following: table and generator phases follow the kind bits, the database charset update needs both the option and an InterBase target, and schemas are compared regardless of the kind bits.